The symbol list has gaps. A list built from the whole address space (no start point, so from the Objects folder) can contain "$ref"s that resolve to nothing, especially around LocalizedText, QualifiedName and structures that hold them. "ListSymbols" can return a list that lacks a namespace that has not been described yet. "GetSchema" for an unknown symbol answers only "GET_SCHEMA_FAILED", with no reason. A pass that is cancelled by a notice or by shutdown should not log type-solving failures. Users need a complete, self-consistent list and failures that explain themselves.

Today the symbol-list tests only configure a namespace with an explicit start point such as "SchemaTest", so they never describe a whole address space. The "GetSchema" check for a missing symbol expects the bare text "GET_SCHEMA_FAILED". The busy helper, start_pass_and_see_busy, treats any 0x10005 answer from "ListSymbols" as proof that a running pass holds the list. Nothing captures the extension's log messages, so a cancelled pass could report solve failures and no test would notice.

The product needs to change in several places, and the tests have to pin each one. The main one is the whole address space: the Server object, its standard variables and the Demo folder. My guess is that composite built-in types such as LocalizedText and QualifiedName, alone, in arrays, or inside structures like ServerStatus, produce references to definitions that are never emitted. I can't chase this one symbol at a time. I want a general walker, collect_dangling, that visits every "$ref" in the list. A local or "zuvo:server" reference must name a member of "definitions", and a "zuvo:general" reference must name one of the host's general definitions. Next to that, the test walks every property reachable from Root::A. It descends through array wrappings, adding "[0]" per level so the element path matches what "GetSchema" expects. It asks "GetSchema" for each symbol and expects every answer to be 0. A floor of more than 500 requests keeps the walk from passing trivially. Four spot checks then make sure UA.LocalizedText and UA.QualifiedName actually appear in the returned definitions.

The missing-symbol answer should say why it failed. The test will expect "GET_SCHEMA_FAILED: the symbol list holds no symbol \"Root::A::Nothing\"", so whoever hits this sees the symbol that was not found.

The second gap is "ListSymbols" answering before the reachable namespaces are described. The intended rule is that it answers 0x10005, with no value, until every namespace that can be described has been. A namespace that cannot connect must not block the list: B points at a missing advanced entry, ends in OpcUa_BadConfigurationError, and never reaches Finished. The test polls until it gets a non-busy answer. It requires the first answer to be busy, every busy answer to carry no value, and the eventual list to contain A with A's state Finished. This new behaviour affects start_pass_and_see_busy: 0x10005 can now mean "not described yet" as well as "a pass holds the list". So the helper must also require is_symbol_pass_running(), otherwise it could report a held list when no pass is running.

The third gap is the log. Partial results left behind by a cancelled pass should not be reported as MSG_UA_SOLVE_TYPE_FAILED. To see log messages, configure has to call ZuvoSrv::initialize_api(&host) so messages reach the test host. Teardown has to reset it to nullptr after shutdown, so no later suite logs into a destroyed host. Both the notice-restart test and the shutdown test then assert that host.logged("MSG_UA_SOLVE_TYPE_FAILED") is empty.

For the whole-address-space case, configure takes a null start point and uses the plain advanced entry instead of advanced_with_start. The header comment needs to list the new coverage, and the file needs <set>, <string_view>, <utility> and <vector>. I'll give the whole-space wait 60 seconds, since that pass is large. The changes that make these tests pass sit in the list builder, the schema answer, the pass bookkeeping and the logging paths. Those still need their own look while I make them.